Shared-partner scoring always walks every protein's row when proposing candidates. The evaluation needs to score only a sampled subset of source proteins so that runs on large networks stay affordable. The restricted run must produce exactly the full run's records for those rows.

Right now score_shared_partners, when the job carries no listed pairs, calls parallel_for_items over net.protein_count() and treats each item as the source protein u. It marks u's partners, sums the two-step paths and emits the candidates. The job is getting an optional, increasing rows span, where empty means every row. Because each row emits only pairs (u, v) with v > u, a restricted run gives exactly the full run's records whose smaller protein is listed. The other scoring families (paths of three, partner similarity, mps candidates) are adopting the same span, so this kernel has to honour it as well. Otherwise a sampled evaluation would silently score everything for shared-partner methods.

I use the shared helpers rows_to_score and row_to_score rather than branching on job.rows here. That keeps the empty-means-all rule in one place. The listed path stays as it is. Each worker maps item to u right after taking its workspace, so the per-thread stamps work the same way. A test should check that a restricted run's records equal the full run's records whose smaller protein is in rows, and that an empty span reproduces the full run.